The call-sign splitter flags empty segments (from a leading, trailing or doubled slash) in their own up-front branch, apart from the other case that marks a call unclear. I want one place that rejects unusable segments, while calls with empty segments still come out unclear.

SplitCall walks the slash-separated parts of a call. Today it checks for an empty part first and sets split.unclear before any other test. Besides the area-digit branch, only the branch just before the one that stores a part into split.parts also sets unclear, and it does so when split.count has reached split.parts.size(). The plan is to drop the early branch and make that branch fire on either condition: an empty part or a full array. An empty part cannot equal "MM" or "AM", and it cannot pass the single-digit area test because that needs size 1. So it still ends up as unclear, and an empty first part does too, since every earlier branch requires !first.

The one branch that could catch an empty part first is SaysHowNotWhere. If it returns true for an empty string, a non-first empty part would be silently skipped instead of marked unclear. I still need to check what it does with empty input. Tests should cover a leading slash, a trailing slash and a doubled slash, and expect split.unclear in each. They should also check that a suffix such as MM still sets split.mobile and that an area digit still lands in split.areaDigit.